Two test files, the interface look-and-feel test and the fallback-typeface test, each carry their own identical copy of a helper that counts the pixels where two same-sized images differ. The copies can drift apart, and any new image-comparison test would need a third copy. There should be one definition in the shared test utilities that every test using it relies on.

Right now this file defines `differingPixels` locally. It walks every row and column of the first image and counts the positions where `getPixelAt` differs between the two images. The fallback-typeface test file has a copy that is character-for-character the same. The shared test header already holds `test::snapshot` and `inkBounds`, and this file already calls `test::snapshot`. So the natural home is an inline function in that header, in the `test` namespace, next to `snapshot`. It has to be `inline` because the header is included by more than one test source. Keeping a file-local copy and leaving the other one alone would fix nothing. Putting the helper in some other header, such as the fuzz helpers, would be the wrong place, because pixel comparison belongs with the snapshot utilities.

The helper assumes both images are the same size and only reads the first image's dimensions. I keep that behaviour exactly and note the assumption in its comment rather than adding size checks, so every threshold stays the same. Those are the equal-to-0 expectations and the greater-than-40 expectations for missing-glyph boxes. After moving it, I delete both local definitions and qualify every call site as `test::differingPixels`. The existing tests pin the behaviour, and no new test is needed.